Decoding a large front-coded list grows the output string step by step as pieces arrive, because nothing in the format says how big the list will be. The writer knows the list's size in advance and should be able to put it in the header, so the decoder can make room for the whole list at once. A list that turns out to be a different size from the one announced should be reported as not front coded. Headers without a size must still decode exactly as they do today, and unknown flag bits must still be refused.

Today the header is "VFC1" followed by one flags byte that may only be 0 or 1: 1 means the list ends with a line feed, and any other value stops the decoder as refused. At the start of every piece, Feed calls Reserve for the whole rest of the piece. At each line start it checks room for the shared bytes plus everything left in the piece, and calls Reserve again if that room is missing. So memory grows only as pieces come in. For a big list the string gets regrown many times by doubling, although the writer knew the final size all along.

My plan is to give the flags byte a second bit. When bit 1 is set, 8 bytes follow holding the list's size, least significant first. Bit 0 keeps its meaning, and any value above 3 is refused. The header then runs to sizeof kMagic + 1 bytes, plus 8 more when bit 1 is set, and the decoder moves to kShared only once all of them have been read. A stream that stops inside those 8 bytes is still in kHeader, so Finish reports it as cut short. While reading the header I'll take each byte as unsigned char, so it compares correctly with the flags and shifts cleanly into expected_. When the header ends I reserve the whole list in one step, plus room for a line's shared bytes (up to 255), the slack, and the 16 bytes a wide copy writes. I cap the announced size at 1ull << 30 before reserving, so a header claiming something like 1ull << 56 cannot demand a huge allocation. A list larger than the cap still decodes and simply grows as it comes.

With the whole list reserved up front, the per-piece Reserve of "everything left in the piece" is no longer the natural unit of work. I'd rather check room right before each write. A small lambda will compare out_.size() - size with what that write needs plus kSlack. If room is short, it stores size back into size_, calls Reserve, and reloads out. It covers each write: the shared bytes at a line start, each 16-byte memcpy, and the byte-by-byte tail, which needs at most what remains of the piece. Because every copy now checks its own room, the correctness of the writes no longer depends on one reservation made earlier.

To check the size I need to know where the list starts, since out_ may already hold bytes before it. So the constructor records list_start_ from out.size(). In Finish, the check goes in the branch where decoding stopped cleanly at a line boundary. There I first drop the final line feed when bit 0 is clear, and only then compare size_ - list_start_ with expected_. A mismatch returns kNotFrontCoded, the outcome for a list that is not of the size its header gives. Feed itself keeps returning true, because the mismatch only shows at the end. A stream cut short still reports kCutShort, since that branch is taken first. An announced size of zero with no lines decodes to an empty list.

Several other places follow from this. The header comment describing the format, and the comment on kNotFrontCoded, need updating. The member ends_with_lf_ becomes flags_, and I add expected_ and list_start_. The model encoder in the scan tests should write the size, as the Python writer is meant to, and that writer itself probably needs a look so it emits bit 1 and the 8 size bytes.

The tests should pin down several things. Sized headers must decode correctly with and without a final line feed, and the empty list must work, for every piece size. Flag values 4 and 0x81 must now be refused, while 2 is accepted. A list longer than announced, one shorter than announced, and one announcing 1ull << 56 must each end as kNotFrontCoded. A header cut off in the middle of its size bytes must give an empty, cut-short result.